Several data-model translation units each carry their own private copy of small XML child-element helpers: the first child element, the next sibling element, and a child looked up by exact name. The copies drift in shape and naming. There should be one shared, consistent implementation that every unit uses, so fixes land in one place.

This file keeps an anonymous-namespace FirstChildElement and NextSiblingElement. FirstChildElement scans children by index for the first element. NextSiblingElement walks MoveToNextSibling on its copy of the node until it reaches an element. Another part of CDataModelToHMI duplicates FirstChildElement. The dependency code uses an index-based NextElement and a loop to find the else block after the then block. The typecode and parameter-destination code each have their own exact-name child lookup. I am moving these into the model helpers next to FirstElement and ModuleNodeOf. I am doing that instead of keeping per-file copies or picking one file's version ad hoc, because a shared header makes the literal, never-as-pattern name comparison an explicit contract.

In this file I only replace the local definitions with using-declarations for model::FirstChildElement and model::NextSiblingElement, so the call sites stay untouched. NamedChildElement must handle a null NameChars by not matching. For the else block, NextSiblingElement from the then block should match the old index search. A test should check that then/else selection holds when text or comment nodes sit between the blocks. It should also check that item names containing wildcard characters are still matched literally.